Several test sources are not laid out the way the project's formatter produces them. Some table entries are wrapped by hand at odd widths, and others hold adjacent string literals squeezed onto one line. Running the formatter over these files therefore produces churn. That noise hides real edits in later reviews and probably trips any formatting check. I want the test tables, including the row-escape cases, brought into the formatter's layout. No case, expected string or test behaviour should change. The tests should stay exactly what they are, only formatted consistently.

In the RowCases table, the "FreeSlotBeforeFilled" and "SlotsOutOfColumnOrder" entries are split by hand across two lines, with the expected output on a line of its own. They fit on one line at the width the rest of the table already uses. "AltEscapes" and "F706Escapes" are one-liners that build their input from two adjacent literals. The formatter does not keep that shape. For these two entries it breaks the braced initializer so that each element goes on its own line, and each literal piece goes on its own line too. The other files in the same pass show the same patterns: hand-wrapped initializers joined or broken out, a one-line function body expanded, and trailing comments given a single space.

The split literals must stay split. "\x1A" followed by "a" cannot become one literal, because a hex escape keeps eating hex digits, and "a" is one. "\xFF" followed by "c" has the same problem. Merging them would silently change the input bytes and break the expected outputs such as "$22$24$40$5C$7E$09a" and "$10$FFc". So I accept the formatter's one-element-per-line layout for those two entries and do not try to fold the pieces together. I also do not hand-tune the layout to something the formatter would undo, since that would bring the churn straight back.

Nothing else in the file needs to change. The names, device numbers (43, 163, 706), row kinds, slot triples, the max-vars values and the expected strings all stay byte-for-byte the same. No test needs adding, because this is layout only. The thing to confirm is that the parameterised row tests still get the same inputs and expectations as before. Running the formatter again afterwards should leave these files untouched.